In the email test that reads a large attachment straight from the file, the loop that parses the message's lines packs its if/else chain onto single lines, and one branch uses a comma expression to make two assignments. I want it written with braces and one statement per line so it reads clearly and matches the project's style.

In AnexoGrandeLidoDoArquivoSemOCarregarNaMemoria the loop walks the sent message line by line, split on "\r\n". It acts as a small state machine. Seeing "Content-Disposition: attachment" sets cabecalhoDoAnexo. The blank line after that header clears cabecalhoDoAnexo and sets noAnexo. A line starting with "--" ends the attachment. Any other line while noAnexo is set is checked to be at most 76 bytes, decoded from base64 and added to decodificados. The branch that enters the attachment uses a comma operator to do two assignments in an unbraced else-if. That is easy to misread and easy to break by adding a line later. Other tests are getting the same treatment of braces around single-statement ifs, so this brings the file in line.

I am only restructuring the code. I keep every condition and the order of the else-if chain exactly as they are. The order matters because a "--" line inside the attachment must end it before the decoding branch sees it. The comma pair becomes two plain statements with the same effect, and nothing else in the loop changes. The test's expectations stay the same, so it should pass exactly as before. No new test is needed.